When a network gateway is typed as a port and the tcp:// address is malformed, the error the user gets reads like parser internals, not advice. It should say in plain words what is wrong: no host, a path where only host and port belong, an IPv6 address without brackets, or an unusable host. It should also show what a correct entry looks like, so people can fix their typing without guessing.

Today parsePort rejects these inputs, and its error() text for a bad tcp:// gateway probably comes straight from the URL parser's own error string. That string drags in fragments like "scheme =", "host = " and "source was", which mean nothing to someone filling in a port field. So I want parsePort to sort the failures into a few plain cases. An empty host ("tcp://") says there is no host. A trailing path ("tcp://host/x") says only a host and a port belong there. A bare IPv6 address ("tcp://fd00::7") says it must go in brackets. Anything else the parser refuses falls back to one sentence, that after tcp:// comes a host name or address. That covers a blank in the host, a percent sign, an unclosed bracket and an over-large port such as 99999. Every message should end with the same example of a good entry, one that looks like tcp://bench-pc.

I'm not going to rewrite the parser's message with string surgery. Classifying the cause and writing our own sentence keeps the wording stable, whatever the URL library says.

The tests should be data-driven over these inputs. Each case should check three things: that parsing fails, that the error contains the expected phrase and the example, and that none of the parser words leak through. The existing ports tests must keep passing, so accepted inputs are untouched.